Saving a stored sheet that the operator only partly edited rebuilds every line from the grid, across all pages. On large sheets this is slow and reads rows nobody touched. A plain save should send only the rows typed on or appended, plus whatever stored lines truly need rewriting, and leave every other stored line as it is.

Today Grabar gets every grid row from filas(). For an existing sheet on SQL Server it diffs them against the stored lines with Cambios, so any stored line missing from filas counts as erased. Passing only the edited rows would therefore delete the untouched ones. To prevent that, Grabar needs to know that filas is partial. I add a `parcial` flag, defaulted to false so current callers keep their behaviour. When it is set, Grabar builds the set of codes in the rows it received and passes it to Cambios, which skips stored lines outside that set. The "nothing left with a price" check can no longer look only at aGuardar. It has to count the stored lines, minus the erased ones, plus the new ones.

The caller builds the rows with FilasParciales. That function adds back stored lines a save would write differently: a NULL price, a code padded otherwise, no price, or a value that does not round-trip. The caller only goes partial when the stored lines are the ones the grid loaded, the save is not a finish, and no rows lack articles. Tests should check that untouched lines survive, that edited lines are deleted or changed, and that an all-empty result writes nothing.